Right now a change to the loaded game is applied to the model step by step, with nothing to take it back. If a CSV import finds a bad cell in its last row, the file is left alone, but the rows before it have already changed players in memory and marked the game modified. A later save then writes those half-imported values. Multi-step edits should be all or nothing in the model. Each completed edit should also leave a record that allows undo. Other parts of the program need to hear about committed changes, loads, frees and saves, not only the tree view.

Today CGame::MovePlayer does all the work itself. It checks the player, the target team and the squad limit, then removes the player from the old squad and shifts the rest down. Any First XI slot he held goes to the first squad member not already in the XI. He is appended to the new squad, SetTeam is called and both modified flags are set. MarkPlayerModified likewise sets the flags directly. Other code, such as the random-edit helpers and TeamEdit::SetNames, pokes records and flags straight on the game. Nothing keeps the earlier state, so a caller that fails halfway, like the import, cannot restore what it already changed. The only thing told of changes is the single IGameListener, and of a load it hears only RebuildTree.

I want one path for every change of a loaded game: an edit object that holds the game, records what it touches, rolls everything back if it is dropped without committing, and produces an undo record when it commits. The squad and First XI logic of MovePlayer moves into the edit. CGame::MovePlayer becomes a thin wrapper that runs the move inside GameEdit::Within. The header's wording, "inside the open edit or as an edit of its own", suggests Within probably joins an open edit when there is one, hence an m_openEdit pointer. The wrapper keeps the early return when oldTeam equals newTeam. It calls the listener's MovePlayerNode and SelectPlayerNode only when the status succeeds, and it passes the status through. MarkPlayerModified still returns early for an unknown id. Otherwise it marks through an edit and relabels afterwards. GameEdit and GameUndoRecord become friends so they can reach the private pieces.

For telling others, I add typed observers next to the listener rather than widening IGameListener. Observers are added with a token so they can be removed, and Notify loops over a copy of the list because an observer may add or remove observers while it runs. FreeGameData must announce a reset. LoadGameFile, though, clears the tables at its start and again on failure, and calling FreeGameData there would notify several times in one load. So I split out a private ClearTables that does the clearing. FreeGameData becomes ClearTables plus one reset notice. LoadGameFile then funnels both outcomes to one tail: on failure it clears the tables, path and name lists, and on success it records the snapshot. Either way it rebuilds the tree, notifies a reset once and returns the status.

Undo records must not be replayed against a different load or after a save has changed what "unmodified" means. So ClearTables bumps a load generation, a successful save bumps a save generation before relabelling, and the save then sends a saved notice. Records can compare these numbers with the ones they were made under.

The edit also needs to change team-name lists, so I add NameList. A public const version picks full, short or abbreviated names through an array with at(), which throws for an out-of-range index. A private mutable version reuses it through a const_cast. The random-edit helpers change to take the edit, and call its Player, Team, MovePlayer and MarkTeamModified methods instead of touching the game directly. The import should likewise work on an edit so that failure rolls back.

The test that pins this down loads a standard game and adds a counting observer. Inside a scoped edit it imports two rows whose second salary is bad. The message must name row 3, column 3 (salary). No observer may be told, and the game and first player must both be unmodified. Saving to a new file must then yield exactly the original bytes.